The span search in PrimeSearch has two rough edges. The narrow path has to build a temporary array of pointers to its dominance sets before every call. That array also has to be zeroed to quiet a maybe-uninitialized warning from i686 GCC. The wide path passes its own pointer array directly. Callers should be able to give the dominance sets in whatever form they already hold them. Separately, the pass that finds which point subsets leave the node's set still visits every subset of each size, even ones already known to leave. It should skip those, because the search is hot.

Today spans takes the dominance sets as a const Word* const* d plus a count nd, and reads d[j] in the loop that drops dominated spans. The wide caller already has at.d in that shape. The narrow caller holds its sets as lists.d, so it builds a local array of pointers sized kMaxList + 1, fills it up to lists.nd, and has to zero it to get past an i686 GCC -Wmaybe-uninitialized warning. That is a copy on every call into a hot path, and it only exists to fit the signature.

I'll make spans a template over a callable, so dominance(j) yields the j-th set as a const Word*. Each caller then passes a small lambda: one returns at.d[j], the other returns &lists.d[j]. The copy and the zeroing go away. Using std::span or an iterator would not fit, since the two callers differ in indirection: one holds pointers, the other holds Words. A callable covers both without any conversion. The declaration in the class gets the same second template parameter, plus a one-line note that dominance(j) is set j for j < nd. Inside spans, only the dominated check changes: inside(span, d[j]) becomes inside(span, dominance(j)).

The other part is the out-mask pass. It runs only when n >= 2 and the whole set's span leaves s. Right now it walks each subset of a size from 2 up to n - 1. For each one it tests whether any subset of it is already in out, using kSubsetsOf, and otherwise computes the span and tests it. So subsets that are already ruled out still cost a loop step and a mask test. I'll invert the direction with a constexpr table kSupersetsOf. Bit t of kSupersetsOf[s] is set when (s & ~t) == 0, that is, when t holds s. It is built alongside kSubsetsOf over 1 << kSpanPoints entries.

When a subset's span is found to leave s, the pass ORs in kSupersetsOf[subset], which marks every holder at once. Each size's candidate mask is then kSubsetsOfSize[n][size] & ~out, so marked subsets are never visited. Because sizes go upward and holders are strictly larger, a holder is always marked before its size comes up.

There are a few edge cases. The marks also set bits for the subset itself and the full set, but only the ones that hold the subset, which is the meaning out already has. The comment on out gets updated to say it also holds supersets. The uint64_t type assumes 1 << kSpanPoints is at most 64, which kSubsetsOf already relies on. The table build is a double loop over that range, which is fine at compile time, though I should probably check it stays within the constexpr step limits. The later give-out pass, with its given mask and per-size descent, stays as it is. The header comment gets a note on the new marking and the renamed dominance(0 .. nd - 1).

For tests, I want the primes found on mixed and scattered point sets to be exactly the same as before. That should cover n = 2 and n = kSpanPoints, nd of zero, and cases where dominance removes some spans. I'd also add a static check that kSupersetsOf[s] has bit t exactly when t is a superset of s, and that the i686 build compiles without the warning.